The TrackSlider tests build their own mouse events through small helper functions in an anonymous namespace and push them straight to the widget with QCoreApplication::sendEvent. That is hand-rolled plumbing that duplicates what Qt's test library already offers. It is easy to get subtly wrong: the release helper, for example, ignores the caller's intent and always uses a fixed point. The tests should drive the slider with Qt's standard test input so they read plainly and act like real pointer input. They should cover the same positions, buttons and expectations as before.

Right now the file defines press and release helpers that build a QMouseEvent by hand. press takes an x coordinate and an optional button, with y fixed at 5. release always sends a left-button release at (1, 5) with no buttons held. Both go through QCoreApplication::sendEvent. This pulls in QMouseEvent only for these helpers, and the tests already include QTest. QTest's mouse functions do the same job and also fill in the global position, the button state and the timestamp. So I can drop the helpers and the QMouseEvent include and call QTest directly.

For the press cases I plan to use QTest::mouseClick with the button and QPoint(x, 5). A click sends a press and then a release. That is fine for checking Value in the position-mapping and thumb-travel tests, because the release should not move the value. I still need to confirm that a release after a press does not change Value, and that the right-button press still leaves it untouched. The loop over presses keeps its x, button and value tuples, so coverage stays the same. For the "no press before it" case I want a bare release, not a click. QTest::mouseRelease with the left button at QPoint(1, 5) keeps the same point as before.

What the tests should pin down stays the same. Positions map across the track less 4 pixels at each end. The thumb sits at 0 after setValue(40) with max 30, and a press at 60 clamps the value to 30. Resizing the slider emits one more change. A lone release still fires exactly one release signal.

One edge case is the release test. With mouseClick now sending releases in other tests, each test builds its own slider, so counts should not leak between tests. It is probably worth checking that the release count in EventsOnEveryRepositioningAndOnRelease is still 1.